The algebra operators cannot carry out SELECT ... INTO. Every result lands in a temporary table that is gone once the operator tree is freed, so a query cannot leave its rows behind in a named table. We need the top-level result to be written into a destination table that the caller names, in a chosen database, optionally in memory, and that stays after the tree is freed. With TOP and an ORDER BY, the destination should hold only the requested window of ordered rows, not the full sorted result.

Today `CreateResultTable` always builds a temporary table. It marks it temporary and keeps drawing `TEMPORARY_TABLE_` names until it finds one that does not exist. So nothing a query produces can outlive the operator. I'll store the destination (in-memory flag, table name, database) on `TACRAO`. `CreateResultTable` then opens that table instead, but only when a destination is set and the operator is `TopLevel`. Inner operators of a join or subquery still need their own scratch tables, and pointing them at the destination would overwrite it.

The tricky case is TOP after an order. `Materialize` first fills a full, ordered result, and `ApplyTopAfterOrder` then copies the window into a second table from `CreateResultTable`. If the first table were the destination, the second call would open the same table again. So I'll keep a flag, `FSkipInto`, set while the full result is built whenever `TopCount >= 0` and there are order fields. `ApplyTopAfterOrder` clears it just before it creates the window table. `TACRAOTable::Materialize` builds its result on its own path and needs the same line. There it must come after `OrderFields` is cleared for a sorted source, because an index-ordered source without DISTINCT does not take the TOP-after-order route and should write straight into the destination.

The tests should pin down three things. After an ordered TOP 2 into an in-memory `dest`, the temp-table count is back to zero once the tree is freed. Opening `dest` afterwards yields exactly 1 and 2. While I'm in the naming test, I'll also lock in column names: an expression without an alias gets "Expr" followed by digits, and a column listed twice under an alias is a plain copy with the same value.